Saving a file through a temporary is not handled the same way everywhere. Two runs writing the same output can collide on one temporary name, and a save to a link or a device can replace it with a plain file. Every save should use its own temporary, follow links and write into devices.

The compile tests check two failure cases. One is an encrypt that fails with "Invalid file path", and the other is a library write that hits a full disk. In both, they confirm that the old Script.gse or Script.gsl survives byte for byte and that nothing containing ".tmp" is left in the output folder. That suffix probably comes from the compile path's own temporary naming. Other saves, like archives and keyword backups, use ".saving". I'm moving every save onto one scheme where each run gets its own temporary, named like "<name>.<process>-<number>.saving". Once that happens, the compile path stops producing ".tmp" names, and the old check would pass trivially even if a temporary leaked.

So these two tests should look for ".saving" instead. A substring check works for this, since the process and number parts vary between runs. The rest of each test stays as it is: the expected error output and the unchanged old file. Keeping those matters, because they prove a failed save leaves the previous file in place. Whether the compile writer really goes through the shared save routine still needs a look.